Import, clipboard fingerprinting and edit sessions each hash a user's just-inspected file in their own way, refusing it if it changed meanwhile. The copies have drifted: edit sessions skip some checks the others make. All three should refuse a changed file by the same rules.

In `payloadInfo` I open the source with `openSource` and refuse it if the opened file is not regular. I hash it through `digestOf`, capped at `before.byteCount`, and count the bytes hashed. Then I inspect the path again and throw `sourceChanged` if it is no longer a regular non-link file, or if its size, modification date or hashed byte count differs from `before`. The clipboard fingerprint repeats this line for line. The edit-session check is weaker: it never checks what was opened and never compares the bytes actually read. So a file that shrinks and is restored with the same size and date could slip through there.

I am moving the whole sequence into one `ContentStore` method that takes the URL and the `FileInfo` just seen. `ContentStore` already owns `openSource` and `digestOf`, so callers stop reaching through `files` themselves. All three callers then share the same checks. Tests should pin `sourceChanged` for each of these cases at every caller: a file that grows (the capped read turns `file_too_large` into `sourceChanged`), one that is truncated, one whose modification date changes, and one replaced by a link or FIFO.